The RTF viewer drops paragraph layout. A file with left, right or first-line indents, space before a paragraph, or tab stops opens with every paragraph flush left and with default tabs. Saving it then writes only the alignment and the runs, so opening and saving a document loses its layout. There is also no way to see or change indents and tab stops in the viewer. We want the viewer to show the indents, space before and tab stops from the file, to keep them when it saves, and to show a ruler above the text where the user can see and set them.

Today LoadRtfViewerFile parses the file with ParseRtf and hands the editor the result of doc.ToHtml() through setHtml. The reader only collects the runs and a centred flag for each paragraph. The HTML route would also be a lossy place to carry indents and tabs. Saving goes the other way: DocumentToRtf walks the blocks and writes \pard, one alignment word and the runs. Nothing like \li, \fi, \ri, \sb or \tx is ever read or written, so a round trip throws the paragraph geometry away.

The reader changes first. The parser gets a paragraph format that \li, \fi, \ri, \sb and \tx set, and that only \pard resets, because RTF paragraph properties carry on across \par until \pard. The paragraph-building code that EndParagraph and CloseTable both repeat becomes one helper, so both paths stamp the format in force onto each block. A reader test should pin down that the format survives a \par without \pard, and that \pard clears it.

On the viewer side I won't push this through ToHtml. HTML indents and tab stops map badly onto QTextBlockFormat, and I need exact lengths. Instead I build the QTextDocument directly with a QTextCursor. I'll call the new function FillDocument. For each text block it sets alignment, a top margin from SpaceBefore, and the indents and tab stops, converting twips to centimetres with kTwipsPerCm and then to pixels at the editor's logical DPI. The centimetre-to-pixel mapping should sit in one place, which I'll call SetIndents and IndentsOf. That way the ruler, the loader and the saver agree, and DocumentToRtf reverses it exactly, writing \li, \fi, \ri and \sb only when a value is non-zero, and \tx for each tab stop. Rounding through lround should keep twips stable across a round trip.

Because I drop the HTML path, I have to rebuild what it did: tables and run formatting. A table block goes where the cursor stands, with a solid collapsed border and small padding, and each cell gets its runs. After the table the cursor moves past the table's last position. Then there is the first-block problem. A cleared document already has one empty block, so the first paragraph, and the first paragraph after a table, should take the format of the block it lands in rather than insert a new one. A freshBlock flag tracks that. Run text keeps its line breaks as QChar::LineSeparator, so \line stays inside the paragraph and doesn't split it. Filling the document would otherwise leave undo steps, so I switch undo off while filling, move the cursor to the start, and clear the modified flag afterwards.

The central widget becomes a column with the ruler above the editor. After a load the ruler has to refresh so it shows the new block's indents. DocumentToRtf and FillDocument both take pixelsPerCm, so the header declarations change. The header also needs a forward declaration of TRtfDocument and TRulerBar.

The GUI test should load a file with three paragraphs: one without indents, one with a hanging indent and tab stops plus space before, and one with left and right indents and a \line. It should then check that the block formats read back in twips match what was written, including 850 twips for the right indent, which is not a whole centimetre. It should check that saving reproduces them, and that the ruler's scale lines up with the viewport's left edge plus the document margin.